The soak test's gesture for the bitmap editor only clicks glyphs in the palette, toggles pixels on the magnified cells and presses "set". It never cuts, copies or pastes the image. Those paths go untested, including pasting whatever was copied last, which may be glyphs, a bitmap or an outline. The random gestures should exercise Alt+X, Alt+C and Alt+V on the image too.

Today ebdt_gesture picks a glyph by number in the palette and clicks a run of random cells inside the magnified square. It then sometimes clicks "set" through soak::click_named. Nothing sends clipboard keys to the canvas, so cut, copy and paste of a bitmap are never driven at random. The overview and the main soak run are also gaining Alt+C and Alt+V, so cross-type pastes are now possible, and the bitmap side should take part in them. I put the keys right after the cell clicks, because those clicks give the canvas keyboard focus and the keys then land on the image rather than on the palette.

The keys go through d.key with B_COMMAND_KEY, and the gesture runs under d.chance(30) so it stays occasional. I list "v" twice in the table so that pastes, the likeliest source of trouble with foreign clipboard contents, are drawn more often than cut or copy. The "set" click stays after the keys, so the pasted or cut image is sometimes stored. I also update the header comment to mention the new keys. A run should show that no mix of these gestures crashes the editor, and that a bitmap pasted after an outline or glyph copy is handled sensibly.